The per-pass analysis results are kept on the saved document today. That covers the bit and byte variable lists and the resource flags that every recalculation works out afresh. So the document mixes plan data with throwaway bookkeeping. These results should sit apart from the plan, on the workspace, so that code working only on the plan does not drag them along. The RS flip-flop test must keep checking the same declared variables.

At present RecalculateProject fills t.ws.doc.BitVarList and t.ws.doc.ByteVarList. TVarEntry, VarList and ResourceFlags are declared in the plan header next to Document. That header therefore pulls in list and array for data that is never saved and is rebuilt on every pass. I am moving these results to a separate analysis part of the workspace, reached as t.ws.analysis. Document keeps only what lives as long as the plan. The variable types probably go to the values header that the plan header now includes. Adding a sub-struct inside Document would look simpler, but it would still tie the plan to analysis output.

This RS flip-flop test only switches its reads from doc to analysis. Its expectations stay the same. There are two bit entries: RS1 first, with BitNo 8, Kind 14 and Flag 0, and then MERK bit 5. There is one byte entry, MERK. The Gatter, Data8 and connector tests need the same switch, and Data8 also reads Resources. The std::list storage must stay, because elements hold pointers to Value during simulation. A test such as Data8's SimValueCell check should confirm those pointers still point into analysis.ByteVarList.